When the HTTP client opens a connection ahead for https, the time it saves is only part of the handshake. The TLS handshake seems to still run when the Get that uses the connection calls Connect, so each https request still waits for it. Every handshake with a server is also a full one. The TLS client socket should do the whole connection ahead: resolution, TCP, handshake and certificate check. A later Connect to the same host and port should report that outcome with the usual error texts. The socket must stay usable from one thread at a time, and later handshakes with a server should resume the earlier session.

Today Connect on the TLS socket runs the TCP connect and then Handshake(host) on the caller's thread. StartConnect disconnects and resets the session, and probably does not reach the handshake, so the Get that takes the socket still pays for it. To have the handshake ready, StartConnect must run the whole of Connect somewhere. I move that body into ConnectNow(host, port) and run it on a thread member, m_ahead. Its result goes into m_aheadConnected, with m_aheadHost and m_aheadPort kept so Connect can tell whether it asks for the same target. Because this reuses ConnectNow, a Connect that finds a pending ahead connection for the same host and port only joins and returns the stored result. The error texts are then the ones a direct Connect would have set. A different target abandons the thread and connects anew.

Every other entry point has to wait first, so that only one thread touches the SSL object at a time. ReadBuffer, PeekBuffer, WriteBuffer and Initialize call JoinAhead, and the destructor calls JoinAhead(true). Abandoning sets an atomic m_abandon that the stop check must honour. That is why I keep the user's stop check in m_stopRequested and install my own in the constructor. JoinAhead is const with a mutable thread, so const queries can wait too. Disconnect has to abandon as well. The edge case is that another call may already have joined the thread before Connect arrives. m_aheadPending keeps the outcome for that Connect.

For resumption, Handshake now takes the port, and m_server (host:port) keys the server's sessions in the shared context. Freeing an SSL we end ourselves would make OpenSSL treat the session as cut short and drop it. So the deleter marks it as shut down by us first. Tests should check three things. Connect after StartConnect returns the same result and error text as a direct Connect. Destruction during an ahead handshake returns promptly. A second handshake to the same server is resumed.